The bitmap library's interface is awkward to call. `init_bitmap_header` fills an out-parameter and returns -1 on failure. `read_bitmap` takes out-parameters for info, palette and pixels, plus a flag, returns a status code, and prints its errors and warnings to stdout. `write_bitmap` signals failure with a negative int. Callers and tests have to capture stdout to learn what went wrong. I want these functions to return their results and their messages as values, so that callers can check and print them as they choose. The benchmark has to keep working against the new interface.

The benchmark builds a whole bitmap file in memory. It declares a `vl::bitmap_info`, asks `init_bitmap_header` to fill it, and treats a negative return as failure. It then writes the file with `write_bitmap`, again checking for a negative result. `BM_read_bitmap` declares info, palette and pixel vectors, calls `read_bitmap(file, info, &palette, &pixels, false)`, and skips the benchmark when the result is not 0. `BM_write_room` binds `canvas.file` as a `vl::bitmap_file&`. All of these are tied to the old status-code, out-parameter interface and have to follow the library as it moves to returned values.

`init_bitmap_header` now returns `std::optional<bitmap_info>`. So `bitmap_file` holds the optional, returns an empty byte vector when the optional is empty, and passes `*info` to the writer. It sizes the content buffer from `info->file_length`. That needs `<optional>` included here. I only know that `write_bitmap`'s result is now tested for truth, so I negate it and don't assume its exact type. `read_bitmap(file)` returns a `vl::result<vl::bitmap_picture>`, which carries the info, palette, pixels and warnings. The loop then checks the result once and passes `picture->pixels.data()` to `DoNotOptimize`.

This keeps the benchmark close to what the programs actually do: one fresh picture per sheet, which is what the comment above the loop should now say. I considered reusing a buffer across iterations, but the old code did not do that, and the measurement should stay comparable. The old call passed `false` as its last argument, and the new call takes no such argument. I should check what that flag controlled, probably printing, because nothing is printed any more. The room picture type is renamed to `vl::bitmap_image`, so the reference to `canvas.file` changes to match. I should confirm that `row()`, `width` and `height` keep their meaning on the renamed type.

The content-empty checks remain the guard against a failed setup, and the skip messages stay the same. Other callers of these functions across the project still need a look. A test should pin down three things. First, a header is refused for an unsupported bit count or a zero size. Second, `read_bitmap` returns failure lines instead of printing them. Third, a written bitmap reads back with the same info and pixels. The library tests probably cover these through their `ok` and joined-output fields.